Exporting an iPhone WhatsApp folder leaves the pages without their media. Pictures, voice notes and videos are not carried into the output folder, and the export report does not count or list them. Voice notes are a particular problem: on the iPhone they are not stored as WAV, so even a copied note will not play in most browsers. I want an export to place each page's media beside the pages, count the media files it writes, and name every one that fails. Each voice note should also be made playable as a WAV. The output folder should then open and play as a self-contained archive.

Today ExportRun::run puts the program state into export mode and sets state.exportFolder. Then for each selected row it calls m_source.RenderChat with kStandAlone, counts the chat, and builds an index entry. Nothing in this file looks at media. The render step probably decides where a picture or voice note belongs in the page, and that part is moving into a shared media-copy module, which will record each file it copies into the export folder. My job here is to read that record after each render, put it into the ExportReport, and turn voice notes into WAV files.

The copy record is a global log, mediaCopyLog(), not something returned by RenderChat. So I keep a cursor, mediaSeen, and after each chat's render I walk only the entries added since the last one. I clear the log at the start of run and start the cursor at zero. The comment on that clear says names are handed out per run, so exporting the same phone folder twice gives the same names. I could change RenderChat to return its copies, but that touches the source interface that every source kind implements. A cursor over the log keeps this to one new helper, takeMedia.

For each log entry the rules are these. If the copy failed, I add a line to report.failedMedia made of the target path (or the source path when no target was assigned), then ": ", then the error, and move on. If it succeeded, I increment report.mediaFiles. Then I build the expected name from mediaFolderName(MediaFolder::Voice), "/", the copy's id and ".wav". I skip conversion when the entry is not a voice note, or when its target is already exactly that WAV name. Otherwise I call decodeVoiceNote with m_voiceDecoder, the copied file's full path and the WAV's full path. A successful decode counts as a second media file, because two files now exist on disk. A failed decode goes into failedMedia under the WAV name, so the report names the file the page will look for.

The decoder comes from defaultVoiceDecoder() and is stored as a member, set up once in the constructor. Per the usage text, that means opusdec beside the program or on PATH. I do not search for it once per note. I keep its handle on the run object so a test can later build a run with a different decoder. The page always links voice/<id>.wav, so the conversion has to write exactly that path.

I also move safeFileName out of this file into the media-copy module. Copied media needs the same cleaning of names as page file names, and the include of sources/media_copy.h keeps pageFileName working unchanged. The command-line tool needs a --resources option and iPhone folder support so it can reach this path. Its help text should say that only an export copies media.

Tests should check several things. Running an export twice clears the log and gives identical names. A failed copy appears in failedMedia and is not counted. A voice note in a format other than WAV produces voice/<id>.wav and adds two to mediaFiles. A voice note already at its WAV target is not decoded again. A decoder failure is reported under the WAV path. Media from several chats are each counted exactly once across the renders.